Reading a saved outline is slow because every record asks the preorder index for its parent's slot, and that lookup stalls on memory. The leaf it needs is only fetched once the lookup runs, so each record waits on a cache miss before it can continue. The reader learns the parent index early, before it reads the title and text, so that wait could overlap with the rest of the record. We want a way to start a parent lookup ahead of time and finish it later. Every slot returned must stay exactly as it is today, including when appends or other lookups come in between.

Today `SlotAt` does all its work in one call. It walks from `FRoot` down the inner nodes, subtracting `Through` counts as it goes. When the root's level is within `MaxFoundLevels`, it records the way in `FFoundInner` and `FFoundChild`. At level 1 it prefetches the leaf's token lines, every 16 tokens up to `LeafCapacity`, and then at once selects the opening token through `OpenMask`. So the prefetch is issued just before the data is needed, which gains almost nothing, and the mask read is a plain miss.

I want to split the lookup in two. A seek step walks the tree, remembers the leaf, the rank within it, the sought index and whether the way was kept, then prefetches the whole `TLeaf` in 64-byte steps, covering the mask as well as the tokens. `SlotAt` then only checks whether a seek for the same index is pending. If not, it seeks itself. It then does the select and sets `FFoundSlot` and `FFoundLeaf` as before. I could have the caller prefetch, or hand it a handle to pass back in. But keeping the state inside the index leaves `SlotAt`'s signature and the found-way bookkeeping where they are, and a caller that never seeks sees no difference.

The pending seek must never be reused when stale. `SlotAt` consumes it by resetting the sought index to -1. `Append` must reset it too, because it reshapes leaves. A seek for one index followed by `SlotAt` on another simply walks again. The seek also overwrites `FFoundInner` and `FFoundChild`, so it has to clear `FFoundSlot` to keep a previous slot from being paired with the new way. Seeking an index out of range would walk nonsense, so the reader computes `Size` before reading the parent. It seeks only when the index is in range and leaves the existing range check to throw.

The randomized index test should mix these patterns at each append. It should cover a seek of the parent before `SlotAt`, a seek of some other index before looking up the parent, and a seek left pending across an `Append`. It should also cover an extra `SlotAt` on another index between the parent lookup and the append. Each slot must still match the plain pre-order reference.